When a truncated AVI is converted (for example a download that stopped early, or a camera whose card filled up), the output stops short of the last frame FFmpeg can decode from it. The length the range is built on is only a guess from a scan of the file, and it undercounts. A conversion whose range runs to the end of the stream should write every frame the source actually holds, and its progress text should stay sensible past the estimated end.

Today `CAviWriter::Open` takes `nEndFrame` from `AppState.nRangeEnd`, and `WriteFrame` returns `kFinished` as soon as `nFrameCount + nRangeStart` exceeds it. For a truncated AVI the media graph now marks the duration as estimated, because the header counts more frames than the scanned length holds. That scanned length falls short of the frames that really decode, so the writer stops early even though more frames are still available. I don't want to change `nEndFrame` itself, since it also feeds the progress display and the thinned frame count. Instead, in `Open` I'll record whether the range reaches `nStreamLength`, kept in a member `m_bToSourceEnd`. When it does, the frame-count cutoff is skipped and the writer keeps going until the source stops giving frames. That end probably comes from the caller's end-of-stream handling, which still needs a look to confirm. A range that ends before the stream's end keeps the existing cutoff.

With frames running past `nEndFrame`, the "x of y" progress text would show a position beyond the total. So I'll clamp the total to at least the frame currently shown. For the test: convert a clip cut to 60% of its size, then check that the output decodes to exactly the frames FFmpeg decodes from the truncated source, both in count and in content.